Creating a bitmap whose size passes the layer's pixel limit can still throw when the machine lacks the memory for the pixels. This happens in CreateBitmap, CreateCompatibleBitmap and CreateDIBSection. The allocation failure escapes as a C++ exception instead of acting like the Win32 call it stands for. Callers such as the memory device, which takes a size from its user, and the BMP file loader cannot handle this. These calls should return NULL with ERROR_NOT_ENOUGH_MEMORY as the last error, so a size that cannot be allocated is an ordinary, checkable failure.

Today makeBitmap builds the Bitmap with std::make_shared. An empty size gives a 1 x 1 monochrome bitmap; any other size gives width x height pixels. CreateBitmap and CreateCompatibleBitmap use it directly. CreateDIBSection skips it and calls make_shared itself, then makeDibSection or makeIndexedSection. acceptableSize only keeps the pixel count within 2^26, and that guard is the only one. A size under that bound can still be more than the process can get. The std::bad_alloc then goes out through a function that callers treat as a C-style API returning NULL on failure. Nothing catches it, so a memory device asked for a large size could probably end the program.

I catch bad_alloc inside makeBitmap and return failWith(ERROR_NOT_ENOUGH_MEMORY, nullptr). That keeps the error code the header already names for the over-limit case, so callers see one error for both kinds of "too big". I also widen the header comment to say so. The other option is a try block in each public entry point. Putting it in makeBitmap handles it once, and CreateDIBSection should go through makeBitmap anyway instead of repeating make_shared. Its empty-size branch never applies there, because acceptableSize is checked first, so using makeBitmap loses nothing. Each caller then checks for null: CreateBitmap before it copies bits, CreateCompatibleBitmap before addBitmap, which otherwise would register an empty BitmapRef as a handle.

The DIB section needs a second try. makeDibSection and makeIndexedSection probably allocate their own storage, and colourTableOf builds a table, so the constructor can succeed and the section still fail. That case also returns NULL with ERROR_NOT_ENOUGH_MEMORY. The partly built bitmap is only a shared_ptr and has not been added yet, so returning just drops it and no handle leaks. I only catch bad_alloc; other exceptions are not something these functions should turn into a last error. I need to include <new> for std::bad_alloc.

Callers matter here. The new LR_LOADFROMFILE path in LoadImageA returns whatever CreateBitmap or CreateDIBSection returns. It only copies pixels when the section is non-null, which this change now makes a real case. The picture loader checks CreateBitmap for null too. The memory device's documented "a size that cannot be allocated" case depends on CreateCompatibleBitmap or CreateDIBSection returning NULL rather than throwing. Its code still needs a look to confirm it checks the handle.

Forcing a real bad_alloc in a test is awkward. A test could pick a size within 2^26 pixels that still fails, or swap in a throwing allocator if the build allows it. It should check that each of the three functions returns NULL, that GetLastError is ERROR_NOT_ENOUGH_MEMORY, and that no handle was made. Tests for the existing behaviour should still pass: an empty size gives a 1 x 1 monochrome bitmap, and an over-limit size fails before any allocation.